The client's UDP channel hands the application every server datagram that opens, even when the network delivers the same datagram again. A repeated reply therefore reaches the application twice. Each server datagram should be delivered once. One that arrives late and out of order but still within the accepted range should still be delivered. Repeats should be dropped with a warning that names the direction and the counter.

Today udp__open decrypts a received datagram with the downstream crypto state. It drops the datagram only when decoding fails. Nothing remembers which counters have already been accepted, so a duplicate that authenticates goes straight to the application. I'm adding a sliding replay window for the downstream direction (doze_replay_take) and resetting it in doze_client_udp_send_hello next to the crypto init, so a new hello starts fresh. The check has to run after decryption succeeds. Otherwise a forged packet carrying an arbitrary counter could move the window and cause genuine datagrams to be rejected. A datagram that is both duplicated and out of order must be dropped without refusing a legitimately late one, and "a window behind" is also rejected. The drop path releases the plaintext buffer, just as the decode-failure path does. The header that declares the channel struct needs the replay include.

The test seals "one" and "two", then answers in the order two, one, two, one, and finally "three". It expects exactly two, one, three to be delivered, and it expects the stderr warnings for counter 2 and counter 1. Stderr capture has to start before the socket is opened. Waiting for the third event is enough to know the replays were processed, because the loop receives datagrams in order.